Asking the blit buffer for a very large width or height does not behave sensibly today. Only negative sizes give an empty buffer. Sizes whose row length or total byte count cannot be counted still go on to allocation. Such requests should instead give an empty buffer, and the broken request should be reported.

Today CBlitBuffer::createNew treats only w < 0 or h < 0 as an empty buffer. Any other size goes into new unsigned char[w * 4 * h] computed in size_t. Where size_t is 32 bits, that product can wrap, so a small block gets allocated for a big width and height. Even on 64 bits, a w above INT_MAX / 4 makes the row's byte count overflow int, which the pitch probably relies on. So I reject w > INT_MAX / 4. I also reject a total byte count, computed in uint64_t, above SIZE_MAX / 2, which keeps it within signed pointer differences. That product cannot overflow, because both factors are below 2^31 and the 4 is already bounded by the first test. I keep the existing fallback of w = h = 0 rather than adding a failure return, so callers stay unchanged.

I report the new kBufferTooLarge message only when both sides are positive. A zero-area request, even with a huge other side, is harmless and stays silent, and negative sizes keep their old silent behaviour. The message is declared next to the others, and its definition and text still need adding where those live. Tests should pin down four cases: createNew(INT_MAX / 4 + 1, 1) gives a 0×0 buffer and reports; a huge width with zero height gives 0×0 without a report; an ordinary size is unaffected; and an oversized product gives an empty buffer.